Formatting a large description takes far more memory than the text itself. The formatter builds a full list of pieces (tokens, comments, strays) for the whole input and keeps it for the entire layout. It then scans the formatted output and builds a second full list to check that the result reads the same. On big inputs these lists dwarf the text. I want the formatter's memory to stay close to the size of the text and its output, with the same formatted result and the same refusals as today.

Today `LayOut` takes the text plus a complete `std::vector<Piece>`, and `Layout` walks it with a small hand-written recursive descent. `Header`, `StateDefinition` and `Transition` decide where each token goes. They peek at the next token's code through `Code()`, which skips forward over trivia, and they branch on '(', ':', '<', '>', '{', '*' and `VERSION`. The caller splits the scanned text into pieces, lays it out, then re-reads the formatted text, splits that into pieces as well, and compares the two lists. So two whole piece vectors exist at once, next to the output string.

The fix is to stop materialising the pieces. `Layout` should take the `TokenStream` and reach pieces through a window that cuts them from the stream as they are asked for. It should release everything behind the point where the layout stands. The comparison should read the formatted text as it goes and never keep its pieces; that work belongs in `FirstDifference` and the cutter, not in this file. I also reserve the output string up front at about one and a half times the text, so it does not reallocate and copy as it grows.

I could keep the recursive walk on top of a window. But it re-derives grammar structure from raw token codes, and its arbitrary peeking makes it hard to say what may be released. The parser now records a `SyntaxRole` on every token, so the layout can instead be one loop over tokens. A pure function maps a token's role to a placement, using only the role of the token before it and whether it closes an empty action list. The placement is a level or `kInline`, plus hug and closing flags. That keeps the formatting rules in one table, with no lookahead past the current token.

The mapping has to reproduce every old decision:
- Keywords, the version line and the state list's '{' and '}' go at level 0. The '}' is a closing one, and the version line still ends its line.
- A superstate's '(' goes at level 1. The head after it hugs the '(', and its ')' hugs too.
- A plain head, the entry and exit signs and a transitions '{' go at level 1. The transitions '}' goes at level 1, closing.
- Events and a lone '*' go at level 2, and everything else is inline.
- The empty action list used to be detected by looking at the piece right after '{'. Now I check that the piece right before '}' is an `kActionsOpen` token, so a comment between the braces still stops them hugging.

Release is the subtle part. Pending trivia may wait for a later piece, so I release only up to the smaller of `next_ - 1` and `pending_.front()`. Bounds checks against `pieces_.size()` become `pieces_.Has(...)`, including the lookahead in `ClosesComment` and `EndsItsLine`. `ClosesComment` also needs an early `Has` guard, because it is called on the index after a piece. Since the window may cut more pieces when asked, `Pieces` and the helpers that use it can no longer be const.

Elsewhere, the piece cutter has to take comments from the stream and carry roles into pieces. The formatter passes the stream straight through, and the index builder takes comments from the stream rather than splitting pieces. Tests should show that formatted output is unchanged on the existing fixtures. They should cover:
- superstates, with and without a parent;
- entry and exit signs;
- single transitions without braces;
- empty action lists, with and without a comment inside;
- comments before closing braces;
- version lines;
- trailing trivia at the end of the text.

They should also check that the refusal messages still point at the same places.